The online match code sends and checks its packet types as bare numbers scattered across many files. The special-move negotiation, for example, uses 23 to ask, 123 to grant, 223 to refuse and 22 to start, and the only key to that is a file comment. The skill code sends 18, 20, 25 and 31 with no explanation at all. Reading or changing this logic means memorizing the table, and a wrong digit would go unnoticed. I want every packet type referred to by a readable name in one shared place, with the values on the wire staying exactly as they are.

Right now the special negotiation handlers work with raw integers. ProcessSpecialRequest and SpecialCheckReturn send 223 when they refuse and 123 when they grant. ProcessSpecialAnswer tests type == 123 and, on success, sends 22 unless its own fighter's specialStyle is 0. The top-of-file comment is what spells out 23, 123 and 223. ProcessNetworkData dispatches on the same numbers through a long switch, and the SpecialForce skill files send 18, 20, 25, 31, 22 and 23 directly. Nothing ties a sender to the receiving case except matching digits by hand.

I will give every type a name in one shared header and include it wherever packets are sent or dispatched. In this file the sends become SpecialAccepted, SpecialRefused and SpecialStart. The answer check becomes an IsPacket helper rather than a raw comparison. The type arrives as a short, and the names are probably a scoped enum that does not compare with an integer implicitly, so the helper keeps that conversion in one place instead of casts at every call site. I will also rewrite the comment so it describes the request, grant and refusal without quoting numbers that could drift.

The main risk is wire compatibility. Every name must carry exactly the value it replaces, or peers on different builds would misread each other. That applies to the grant and refusal codes at 123 and 223 as much as to the low ones. SendNetworkData has to accept the named type, and the switch in ProcessNetworkData has to switch over the names, so I need to check both signatures. A test should pin each name to its numeric value (22, 23, 123, 223, 18, 20, 25, 31 and the rest). It should also confirm that ProcessSpecialAnswer takes the accepted branch for 123 and the refusal path for any other value.